In the benchmark, our download timings are skewed by run order. Every download writes into the same output folder, which is wiped before each run, so a download that comes right after another one's deletion runs slower than the one before it. Each run should be timed under the same filesystem conditions so the comparison with mbsync is fair.

Today downloadAll starts by calling removeRecursively on its target directory and then recreates it with mkpath. main passes the same root plus "/bench-out" for every peer and every round. So each download deletes the files the previous one just wrote and then immediately creates new files. On ext4, inodes freed by a deletion are skipped for about a minute when new ones are allocated. The download that follows a removal therefore pays a cost the first one never does, and that shows up in the timings as noise that depends on order.

I will stop deleting inside downloadAll and give each download its own subfolder, named from the round index r and the peer's position in peers. Then no timed run comes right after a deletion. The files pile up across rounds, so the whole bench-out tree has to be removed once after all timing is done; that cleanup code is probably elsewhere in main and still needs a look. Stale folders left by an earlier run that was interrupted could hold matching names, so clearing bench-out up front is worth checking too.